The friends search window opens at 9600 twips wide, which leaves no room beside the controls for the web panels. It also always appears at the top-left corner of the screen, not over the main program window. I want it wide enough that the panels sit to the right of the controls without overlapping, and I want it to open where the main window is. The saved result file's footer should match what the other search windows write, and the result list should be set up the same way they set theirs up.

Right now friends5 builds List1 by hand. It creates a QListView, names it, turns on uniform item sizes, disables editing and attaches m_results. In Form_Load it sizes the client to a fixed 9600 twips wide and calls move(0, 0). Command3_Click builds its ResultFooter inline from ProgramContext::caption(), an empty string, WebPanels::of(m_context).site.primary and false. The 9600 width is the cause of the layout problem. The controls end just left of 9480, so the web panels that AdPanels places have no room to their right. The move(0, 0) explains why the window ignores where the main window is.

I plan to define the width as a named constant, WindowWidth. It is 9480 plus 4245 for the panels plus a 120 margin, with a comment saying the controls end left of 9480 and the panels take the room to the right. Hiding the number inside twipsRect again would just repeat the original mistake. For position, I use mainFrame(this) and move to its pos() when it returns a frame. I keep move(0, 0) as the fallback so a window with no main frame still lands somewhere predictable.

The list setup and the footer are the same in every search window, so I take them from the shared search window parts. List1 comes from resultView(this, m_results), and the footer from resultFooter(m_context). That drops the direct use of WebPanels here, so the web/webpanels.h include goes and search/searchwindowparts.h comes in. I still need to confirm that resultView keeps the object name "List1", uniform sizes and no edit triggers. I also need to confirm that resultFooter produces the same fields as the inline footer, or the saved files would change. The list is still placed later with placeTwips, and the small-screen height path is unaffected.

A test should check that the client width equals the twips conversion of WindowWidth, on both the normal and small-screen heights. It should check that the window opens at the main frame's position when there is one, and at the origin when there isn't. It should also check that a saved result file has the same footer as before and as the other search windows. Finally, it should check that List1 can still be found by name and can't be edited.